Graph events still take the form of a generic record: a numeric code and two long parameters, plus a release call that does nothing. The only events are a device being lost and coming back. Posting and reading them should name those two cases directly. Callers should no longer decode a magic code and a parameter to tell them apart.

Today a GraphEvent carries a code and param1/param2. The device-loss code is kEventDeviceLost = 31, and param2 tells "removed" (0) from "available again" (non-zero). The watcher in WatchForReturn posts the return as {kEventDeviceLost, 0, 1}. FreeEventParams always returns 0 because the events hold nothing. This is the shape of a message-style event API, not something this queue needs. I am replacing the struct with a two-value enum class, kDeviceLost and kDeviceBack. That way an event's meaning is its value. I prefer this to keeping the struct and adding named constants, because two cases don't need parameters, and the enum removes any risk of a code/param mismatch.

Since the event is now a small enum, Post takes it by value. FreeEventParams goes away. Every caller that posts loss events or inspects code/param2 after GetEvent still needs a look and must switch on the enum. A test should pin down that a watcher answering true queues exactly kDeviceBack. It should also show that nothing is queued once stop was requested.